`grid --within` reads township names with its own narrow pattern, so it disagrees with `convert`. Spellings that `convert` takes, such as "50-9-W5", "Twp 50 Rge 9 W5" and "T050R09W5", are rejected. Meridians that `convert` refuses, such as W9 or an east-side meridian, are accepted and drawn. When a name is refused, the message gives no reason, and a part of a township or map sheet gets no clear explanation either. `--within` should accept and refuse exactly what `convert` does and say why it refused. That way one name means the same thing in both commands.

Today the grid layer reads a `--within` township with its own regex, applied after upper-casing. The regex wants one to three digits, an optional dash or space, one or two digits, then W or E and a meridian of 1–12 or A–C, with an optional M. It accepts "050-09W5" and "050-09W5M". It rejects "50-9-W5" because of the dash before W, and it rejects the "Twp … Rge …" and "T…R…" forms. It also lets through "050-09W9" and "050-09E2", because it checks only the meridian number and not whether that meridian exists on that side. Sheets get the same treatment from a second small regex. When either regex fails, the caller can only say the name is no township or sheet, without saying why.

I could widen the regexes, but that would give a third copy of rules the township and NTS readers already hold, and it would drift again. So I am calling `ReadTownship` and `ReadNts` directly and passing their error string out. I then add the checks only the grid needs. A township with a section, LSD, quarter or half is refused as "a part of a township, not a whole one". An A-type township is refused because the grid does not draw it. An NTS location with extent below 2 is refused as a part of a map sheet. The meridian label now comes from `MeridianLabelOf`, so the local `LabelOf`, `MeridianNumberOf` and `Upper` helpers and the regex include can go.

Both functions now take an error out-parameter. The callers, including the range handling, which probably splits on "..", need to append that reason after the quoted name. I still need to check how they build "names no township or townships: '…'" today. A range whose far end has a bad meridian, like "046-09W5..050-12W9", must still fail as a whole.

The tests should pin the following. Each of "50-9-W5", "Twp 50 Rge 9 W5", "T050R09W5" and "050-09W5M" exits 0 and yields 36 sections, including "12-050-09W5". W9 is refused with the reader's "'W9' is not a meridian" reason. W8 and E2 are refused. The bad range is refused. "12-050-09W5" and "C/094-B-16" are refused as parts. The expected messages probably get checked by prefix, since some of them stop mid-sentence.